The nutrient balance calculation for crops takes sixteen input values and hands back six results through reference parameters. The call site is a long positional list of doubles that is easy to get wrong: swapping two arguments compiles silently and corrupts a field's N, P2O5 or K2O balances. This belongs to a wider effort to stop passing results out through reference parameters. The calculation should give its balances back as a return value, and its inputs should be easier to read and check at the call site. The arithmetic must stay exactly the same.

Today CField::CalcNutrientBalances takes sixteen doubles by value and six doubles by reference: nBal, pBal, kBal and their after-commercial versions. CalcCropBalances declares six zeroed locals, passes them in, and then forwards them to crop.SetBalanceData together with legumeCredit and residualN. Inside the function, a trap crop's negative N balance lowers the N requirement, but only when nReq is above 30, and the correction is max(30 - nReq, trapNbal), so the need never drops below 30. The P and K balances carry forward the previous balance and subtract manure and the previous commercial application. Each after-commercial figure is the balance minus this season's commercial nutrient. The catch block passes a subset of the inputs to Rethrow.

The trouble is the signature. All the parameters are doubles, so the compiler cannot catch a misordered argument. The output references also make the function hard to call in an expression and hard to test. The same style is being removed elsewhere: GetSoilTests now returns a vector of SoilTestData and GetSoilTestData returns SoilTestData, and the Values yield functions take FieldSoils, with CalcCropYieldAndNutrientsForField returning CropYieldAndNeeds. I want this function to follow that pattern.

I'll add two nested structs. BalanceTerms holds the inputs. CropBalances holds the six outputs, and the function returns it by value. I could return a std::tuple or a struct and still keep the sixteen positional inputs. But then the call site keeps its fragile list, and a tuple gives the outputs no names. The call site will brace-initialise the terms struct. That is still positional, so the member order of BalanceTerms has to match the old parameter order exactly: prevPbal, prevKbal, legumeCredit, residualN, prevComP2O5, prevComK2O, nReq, pReq, kReq, manureN, manureP2O5, manureK2O, comN, comP2O5, comK2O, trapNbal. That is the main thing to get right. Designated initialisers would be clearer if the project's language standard allows them. That still needs a check, so for now I'll keep the aggregate form in the same order.

The body keeps its formulas exactly and only reads through t and writes into the returned struct. I'll declare the result inside the try and return it from there. The catch block ends in Rethrow, which probably does not return. I should check that it is declared noreturn, or the compiler may warn that the non-void function can reach its end without a return. If it isn't, I'll mark it or add a return after the call. The Rethrow context keeps the same keys and values, now read from t.

Other places need updating too. The header declaration changes and the two structs go into the class. I should search for other callers of CalcNutrientBalances, though probably only CalcCropBalances uses it. SetBalanceData keeps its current signature, and I pass the fields through individually.

A test should check the edge cases of the trap correction. If trapNbal is zero or positive, there is no correction. If nReq is exactly 30, there is no correction, because the test is a strict greater-than. A large trap surplus caps the correction at 30 - nReq, so nBal before credits bottoms out at 30. It should also confirm that each after-commercial value equals the balance minus the matching commercial nutrient. Finally, a regression test that compares a full CalcCropBalances run against values recorded before the refactor would catch any mistake in the field order.